When several floats sit beside each other and one no longer fits in the width left at its own top, it is still placed there and overlaps the others. It should drop below the earlier floats until it fits. A later float should also never sit higher than an earlier float in the same cell.

Today TBlock::Layout places a float at Y + ClearAddon, which only accounts for clear, and registers it with IMgr.AddFloatingBlock starting at Y. It never checks whether the float's full box fits between the left indent and the right side at that height. I want to step the top down with GetNextWiderY until the box fits or no float reaches lower, and then register the float at that adjusted top. I also need the rule that a float goes no higher than the previous float in the same cell. For that, the cell needs per-layout state that records the top of the last float laid out in it. I'm adding it to TCellBasic, which is the file here, as LastFloatTop, initialised to INT_MIN.

INT_MIN serves as the "no float yet" value, which is why <climits> is needed. The layout code has to reset the field at the start of both LayoutSections and TBlockCell::LayoutContents. Otherwise a relayout would inherit a stale top from the previous pass. Tests should check three things: two floats whose combined width exceeds the container end up stacked; a narrow float after a pushed-down one stays at or below it; and laying the same cell out twice gives identical positions.